When standard output cannot be written, for example because it is redirected to a file on a full disk, the clock's log lines silently vanish and the stream stays in a failed state. The user should be told once, on standard error, that the log is lost. The clock should keep running, and each later line should still be attempted.

Right now printLine writes the line to std::cout with std::endl, and the clock display writes with std::flush. Nothing looks at the stream's state afterwards. Once a write fails, std::cout carries its fail or bad bit and ignores everything after it. So even if space frees up, no later line gets through, and the user never learns why the log stopped. I want one helper that runs after both writes. If std::cout is still good it does nothing. If not, it reads errno right away, before any other call can change it, and then clears the stream so the next line is tried again. A flag makes sure the message goes to std::cerr only once, using std::strerror, which needs <cstring>.

I keep the failure non-fatal on purpose. Throwing or exiting would stop the clock over a log problem. Stream exceptions could be an option, but they would force try/catch at every call site. Note that errno is probably, not certainly, the cause of the failed write, so the message is best effort. A test should point stdout at a full device, such as /dev/full, and check three things: exactly one stderr message, the clock keeps running, and output resumes once writes succeed.